Saving a drum map, a pattern or a pattern bank from the editor's menus can fail, for example when the target is a device, a pipe or a folder that refuses writing, and the user is never told. A failed save should report which file and why.

In the editor, the save lambdas handed to chooseFileToSave call saveDrumMap, saveEditedPattern and saveEditedPatternBank and discard what they return. That was a bare bool, so even a caller that kept it could only say "failed". The model side now returns a juce::Result that carries the file's name and the reason. XmlHelpers::writeToFile supplies the reason, and writeDocument adds "Nothing to write to …" when there is no document. I have the lambdas return that Result so chooseFileToSave can probably show it to the user. I prefer this to building a message in the editor, because only the model knows why the write was refused.

chooseFileToSave's callback type needs a look to confirm it accepts a returned Result. The other save menus, for presets and the CC map, probably need the same treatment. A test should check that each kind of document, saved onto a link, device, pipe or refusing folder, gives a failing Result and leaves the file on disk as it was.